In the month calendar, a keyboard user cannot open the context menu, because the Menu key and Shift+F10 do nothing on X11. A right click opens it at the clicked day. Both keys should open the same menu at the selected day, and F10 alone should stay with the menu bar.

Today TMonthCalendar::keyPressEvent reads the Control modifier and then maps the arrow and paging keys to a TTaste for the raster. It has no branch for Qt::Key_Menu or Shift+F10. Qt would normally turn those keys into a context-menu event, but on X11 no such event arrives, so the menu that contextMenuEvent shows for a right click never appears. Rather than duplicate the menu code, I catch both keys at the top of keyPressEvent. There I build a QContextMenuEvent of type Keyboard at the centre of the selected day's rectangle (Logisch of AuswahlRechteck(raster_)) and pass it to contextMenuEvent. That reuses the existing path, including handing the event on to the parent when PopupMenu is null. The key event's accepted state follows the menu event's. Plain F10 must not match, since it belongs to the menu bar.

The test should press Menu, then Shift+F10, and check that the popup becomes visible at mapToGlobal of the selected cell's centre. It should check that F10 alone shows nothing and that no day-click callback fires. The help text in Tastenuebersicht also needs a line for the new keys.